The test sources do not follow one naming convention. Test fixture members appear as plain `ui` or `connector`. Enum values are spelled like `Yes`. Session fields are spelled `Office.Hosts`. In this CLI test file, function-local constant arrays use a `kName` style that is meant for true constants, not for ordinary locals. The test code should follow one consistent style: snake_case for locals, a trailing underscore for members, and the project's spelling for enums and session fields. Then a reader can tell at a glance what kind of name each one is.

In this CLI test file, two local tables carry constant-style names. In `UsageErrorsExitTwo`, `kBad` lists argument vectors, and a loop checks that each one exits with status 2. In `CommandsStartWithoutWindowOfficeOrKeyringLibraries`, `kHeavy` lists the library prefixes that must not show up in the loader trace. Both are ordinary `const` locals inside a test body. The convention used across the project saves the `k` prefix for namespace-level or static constants, so they should be `k_bad` and `k_heavy`, in snake_case like other locals. I am only renaming them. Their contents, the loops and the assertions stay exactly as they are.

This file is one part of a wider renaming pass. Fixture members become `ui_`, `connector_`, `server_`, `server_copy_` and `local_copy_`. The session access becomes `Session().office.hosts`, and the enum value becomes `MessageAnswer::kYes`. Those other renames depend on the matching declarations in the shared fixtures and headers changing as well. That wider set still needs a full build to confirm nothing is left over. In this file, neither local is referenced outside its own test, so each rename only touches the declaration and its one loop.

No new test is needed, because the behaviour does not change. The existing assertions should pass unchanged. Status 2 is still expected for every bad argument list, and no `libQt6`, `libuno_` or `libsecret` entry should appear in the trace. A clean compile and a green test run are the check here.